Program settings are read and written in several places, each talking to the data module directly and each with its own fallback for when no library database is open. The build controller keeps tool settings in a private copy, the editor page keeps its own font size, and the recent lists go straight to the data module. Pages that share settings can therefore disagree. I want one settings source per main window, shared by the recent lists, the editor page and the build controller, that behaves the same with or without a database. The duplicated "Error" message helpers should go as well.

Today TfMain hands context.DataModule straight to TRecentLists. TBuildController::ProgramToolSettings checks for a cached programTools_, then reads through the TDM if it is open. SetProgramToolSettings writes to the TDM, or only to the cache when no database is open. TEditorPage keeps an std::optional editorFontSize_ for the same no-database case. Each consumer has its own copy of the "open database or fallback" rule. A value written by one holder is invisible to any other while no database is open. That is the inconsistency I want to remove.

I will have TfMain own a single settings object built from context.DataModule. It gets passed by reference to TRecentLists, TEditorPage and TBuildController. The build controller then reads tool settings through settings_.Read, with DefaultToolSettings(ProcessSearchPath()) as the defaults, and writes through settings_.Write. It no longer caches anything itself. The no-database fallback probably lives inside that shared object now, so I still need to check that it really keeps values in memory when the TDM is absent or closed. Otherwise tool settings set before a library opens would be lost. I could give each class the same fallback logic instead, but that leaves the duplication and the disagreement in place.

Construction order matters. settings_ is initialized before recent_ in the constructor, and recent_ takes a reference to it. So the member declaration in the main window header must also put settings_ before recent_, or recent_ will bind to an unconstructed object. The TRecentLists constructor must accept the settings object in place of the data module. The constructors of TEditorPage and TBuildController gain the parameter too.

While I am here I will tidy related things in the main window. OnClearMap is only an indirection between OnCompileStart and fDebug->ClearMap, so the compile start can call ClearMap directly. DebuggerPage searches PC1 with findChild for "tsDebugger", but fDebug already is that widget, so it can simply return fDebug. HandleKey can compare against fDebug directly. ShowError is duplicated in TfMain, TEditorPage and TCompilerController, and each just calls ShowMessageBox(text, "Error"). It can become one ShowError on the message box, and callers use context_.MessageBox.ShowError. The TfMain copy seems to be unused, so I remove it, but the header declaration has to go too. In TEditorPage, AskToSaveChanged and SaveChangesOnClose repeat the same loop over modified frames. I will fold them into one AskToSave that takes a stop-at-failure flag.

Tests should pin down several things. Tool settings written with no database open must read back unchanged. A value written through the shared object by one page must be seen by another. Defaults must apply when nothing is stored. A compile must still clear the debugger map. SaveChangesOnClose must return false and stop at the first failed save. AskToSaveChanged must keep asking about the remaining files after a failure. allSaved must be false when any file is declined.